Every p-y criterion entry point, such as PYSCNW and PYSCWK for stiff clay without free water, repeats the same eleven-argument Fortran-style signature and the same forwarding call. This is noisy and error-prone to keep in step. Each criterion's entry point should collapse to one line, with the argument list kept identical.

Right now PYSCNW and PYSCWK each spell out the full argument list: prop, L, ISTAT, ip, ipf, Y, ES, SMA, SMB, PSM and PR. Each then calls py::run with a default-constructed StiffClayNoWater<false> or StiffClayNoWater<true> and a py::Call built from those same arguments. Every other criterion file carries the same boilerplate. A change to that signature means editing each copy by hand, and a mismatch would fail only at link time or, worse, silently.

A template function cannot stand in here, because each routine needs its own external name to match the callers. So I define a macro in the shared p-y header that takes the routine name and the criterion type, and it emits the function. The type can contain a comma-free template argument like StiffClayNoWater<false>. Taking it as variadic lets the macro also accept types whose template arguments contain commas, and forwarding it as __VA_ARGS__{} keeps the construction unchanged.

The macro expands inside namespace torva, as the existing definitions do. The generated symbols must stay exactly the same, which a link against the existing callers should confirm. A regression run of both stiff-clay variants should give unchanged output.